The benchmarks always run at full size: this one inserts, locates and deletes 100,000 records two times each. That makes the whole bench suite too slow to run as a routine check that it still builds and works. A quick "short" mode is wanted that runs every benchmark on a small workload with few iterations. Normal runs should keep their full sizes.

Right now the record count N is a constexpr 100000. BM_Insert, BM_Locate and BM_Delete are each pinned to Iterations(2). Every run does the full keyed work on the table and on std::map. A fast smoke run of the suite needs one shared switch that every bench reads, not a different hack in each file. So this file takes the common bench/BenchShort.h header that the other benches are adopting. N becomes a runtime const chosen from PvBench::Short(): 1000 records in short mode, 100000 otherwise. The iteration counts go through PvBench::Iterations(2), so the helper decides how far to cut them down.

N can no longer be constexpr, so anything that needs it at compile time has to be checked. That includes array bounds, static_asserts and template arguments in Keys() and the bench bodies. Those probably just size vectors, but it still needs a look. The x_map ratio still compares the table to std::map on the same N, so it stays meaningful in short mode, though it will be noisier. A test should show that the short run finishes with small N and that a normal run still uses 100000 records and 2 iterations.